The encoder runner always writes its command line and output into the program's global trace file. A test cannot point it at a file of its own and then check what was traced. We want the trace target to be choosable per runner, defaulting to the program trace.

Today ReadLoop calls the free function TraceWrite with the command line plus "\r\n", then again with each assembled line. That ties EncoderProcess to the program-wide trace opened by TraceOpen. A test that wants to confirm the trace holds the command line and every line, without line ends, would have to use the shared trace file and clean up after itself. I'll give the runner an optional TraceFile pointer with a setter, like SetShell, defaulting to null. At the start of ReadLoop I pick the trace once: the injected one if set, otherwise ProgramTrace(). That function is declared in the diagnostics header, which this header must include for the TraceFile type. I prefer that to passing a path, because TraceFile already owns the file handling.

Null must keep today's behaviour, so existing callers need no change. TraceFile::Write seems to take a std::string, so the c_str() calls go away. A test should build a TraceFile in a temporary folder and run a scripted child whose output arrives over several reads, including lone '\r' characters and stderr. It should then check that the file holds exactly the command line, then "\r\n", then the lines joined with no separator. One case to pin down is the final "last" line. It is probably delivered at end of output without going through the traced path, so the test should show whether it reaches the trace.